The telemetry loop wakes more threads than it needs to. Each poll cycle is scheduled as a worker timer on the async runtime, so every interval costs two wake-ups: the worker that waited on the timer hands that wait to another worker, then runs the cycle. For a loop that fires forever, this wasted wake-up is steady overhead. Each cycle should cost a single thread wake-up. Cycles should still run one poll interval apart, and stopping the runtime should still end the loop.

Today AsyncRuntime offers spawn and spawn_after, both backed by the asio io_context run by the worker pool. The telemetry loop's default schedule calls spawn_after, and each expiry means one worker hands the wait to another before running the task, so two threads wake per cycle. Timers are the wrong place for a self-rescheduling periodic task. I'll give the runtime one dedicated platform::TimerThread ("async-timer") that sleeps the delay itself, and expose it as spawn_on_timer. Timer tasks then run one after another and never on a worker. Tuning asio instead wouldn't remove the hand-off. The thread starts at the first call. In the source file, a std::system_error from starting it becomes platform::fatal_error, matching how other thread spawns fail. stop() must stop the timer thread too, and tasks still pending at that point are dropped the way worker tasks are.

The telemetry loop's first step and its default schedule both move to spawn_on_timer, and the header comments need to say this. The test should check three things: every cycle runs on one thread that isn't the caller's, consecutive cycles are at least a poll interval apart, and after stop() that thread is gone from /proc and no further cycle follows. To let the test check this, RecordingApp has to record the thread id and the timestamp of each emit.